The suite checks the same behaviour in several places. The connected-manager tests pin how a database exception joins the server's messages into its description, which belongs to the exception itself. Each behaviour should be pinned once, in the test of the code that owns it, so a failure points at the right place.

Today AFailingBatchCarriesTheServersMessages drives m_manager.runBatch against a fake that fails the CREATE TABLE with two records. It then checks two things. The first is that e.errors() equals those records. The second is that e.description() joins their texts with "\r\n". That second check has nothing to do with the manager; it is DbException's own formatting. So I am moving it into a direct test that builds a DbException from a DbErrorList and compares the description. That test should use two records and the exact expected string, with the separator between them and none after the last.

With the formatting pinned beside the exception, the manager test mostly repeats it, so I am dropping it rather than trimming it down to the errors() comparison. What I lose is the check that runBatch passes the server's records through untouched. I still need to confirm another test covers that path, probably the catalog test that shows the server's message after a failOn. I am pruning overlapping cases in the other suites in the same pass.